Writing a large payment batch file gives no sign of how far it has got. With many selected rows, the screen looks frozen until the file is done. The caller that drives the batch should be able to see how many selected rows are written out of the total, so it can show progress.

Right now PaymentBatchWriter::write walks the selected bookmarks, skips rows it has already seen, and builds the file. It tells nobody anything until it returns a BatchOutcome. MakePayments is getting its own Progress callback for its long steps, and the batch file is one of them. So the writer needs a way to pass its count upward. I will give the writer a setter that stores a std::function taking done and total as qint64, the same shape as MakePayments::Progress. Then the owner can forward its own callback without the writer depending on MakePayments. A setter fits better than another parameter on write(), because the existing callers of write() keep working as they are, and that also means the header needs <functional>.

Inside the loop I count every selected bookmark, including duplicates that get skipped. That way "done" can reach the size of the selection, which is the total I report. I report every 512 rows rather than every row, so the callback does not slow the write. When no callback is set, the loop does nothing extra. A test should pin down that the total equals selected.size(). It should also check that reports come at multiples of 512 and that an unset callback is harmless.